There is no way to keep the viewer on a folder where an instrument writes new measurements. Today the user has to open each new file by hand, through Open, a recent file or a drop. Each new measurement that finishes appearing in the folder should open on its own, the same way Open would open it. The results window should say which folder is being followed. Ctrl+L and an entry in the results window's menu should start and stop following.

A file caught while it is still being written must not pop up an error. It should simply be tried again once it settles. A real failure should leave the measurement already on screen in place, as F5 does.

In MainWindow::openMeasurement, only OpenKind::New brings up the results window before reading. ReadAgain assumes a window is already there. In showReadFailure, only ReadAgain keeps the measurement on screen and shows the error dialog. The New path goes down the branch that, per the header comment, closes the results window. closeResultsWindow cancels any read in flight.

I'm adding a third kind, OpenKind::Followed, instead of reusing ReadAgain or New. A followed open needs both behaviours. On failure it should keep the shown measurement the way F5 does. It should also create the results window if none exists, since following may start without the window. So openMeasurement shows the window when the kind is New or when resultsWindow_ is null. I'm loosening the dialog branch to "kind != New" so Followed shares ReadAgain's handling.

Ahead of that branch, a Followed failure returns silently when follower_.changedSinceSettled(ampPath_) reports the file moved on after settling. The follower probably reports that file again once it settles, so the user never sees a half-written file as "Invalid file format".

Outside this file, MainWindow gains a FolderFollower member; in this file, closeResultsWindow must call stopFollowing. That way nothing keeps opening windows after the user closes the results window. I'm connecting the results window's new followRequested signal to toggleFollowing.

Tests should pin down four things:
- A followed open with no results window shows one.
- A followed read that fails while the file is still changing shows no dialog and keeps the prior measurement.
- A followed read that fails on a settled file shows the same error as F5.
- Closing the results window stops following.